The invoice generator opens all of its company tables at once and keeps every one of them open for as long as it exists. The program has only so many open tables (work areas), so printing and finalizing after pass 1 can run short of them. Pass 1 should release the tables only it uses (slips by client and status, invoices by client and by number, the archive header, activity) when it ends, even if it fails partway. The tables the window still needs should stay open. A later pass 1 must still find everything open and indexed as before.

Right now `OpenTables` opens eight tables in one chain: client, slip, ready slips, invoice, activity, project, numbers and archived. It then sets the index names on six of them and leaves all eight open until the generator is destroyed. Pass 1 is the only user of five of them: `readySlips_`, `invoice_`, `activity_`, `numbers_` and `archived_`. Once it has built the work tables, those five just sit there holding work areas. Meanwhile the printing and the finalize, which now open their own tables stage by stage, need those work areas.

My plan is to make `OpenTables` idempotent and have pass 1 clean up after itself. Each table goes through a small helper. The helper skips the table if `Active()` says it is already open. Otherwise it calls the catalogue opener and then sets that table's index name. The index setting has to live inside the helper because a reopened table needs its index set again. Slip and project get an empty tag, which probably leaves them in their default order, the same order they had before, when no index was set on them.

`Pass1` then calls `OpenTables` itself and throws `std::runtime_error` if it fails. It returns the next invoice number, so there is no clean false to give back. A local guard struct closes the five pass-1 tables in its destructor. I prefer that to closing them at the end of the function because it also runs on an early exit or an exception. Client, slip and project stay open, because `ClientIds` and the range helpers are used by the window.

Callers need some care. `InvoiceRun::Pass1` should call `generator_.OpenTables()` before opening Track, so it can still return false instead of hitting the throw. Because the helper checks `Active()`, the second call inside `Pass1` costs nothing. The header comments for `OpenTables` and `Pass1` need updating to describe the partial close and the exception.

Tests should check four things. After `Pass1`, the five tables are inactive, while client, slip and project are still open. A second `Pass1` in the same generator reopens the tables with the right indexes and produces the same numbering. A failure inside pass 1 still closes the five tables. And a failed open makes `Pass1` throw.